The vprinter shell tool accepts ESC/POS jobs, can record the raw bytes, and reports status, but it never shows what the receipt would look like on paper. To check a layout, a developer has to read hex dumps or decoded listings. I want vprinter to lay out what it receives on 80 mm or 58 mm paper and write one PNG per cut receipt into a folder the user names. For each receipt it should print the file path and list every command it could not draw. It should also be able to render a previously recorded byte file offline and then exit.

Today the tool parses --listen, --pty, --record, --drawer-ms and --one-byte-status, and any other argument makes it print usage and exit with 2. It starts a VirtualPrinter, then reads control commands from stdin until quit or a signal, and at the end prints how many bytes it received. VirtualPrinter already hands everything it receives to an observer callback. Its header says that callback is there so a renderer can be attached later without touching the I/O, so the hook exists and only needs something attached to it.

I will attach an EscPosRenderer from the shell tool and add no drawing code to the printer. The tool gets two new options: a PNG output folder and a paper width, 80 or 58, which maps to 576 or 384 dots. A third option takes a recorded file and renders it without starting the printer. That reuses the bytes --record already writes, and it makes the renderer easy to check against a fixed input. Receipts come out through a handler. A small writer object numbers them receipt-NNNN.png inside the folder, writes each with writePng, and prints "receipt: PATH" with the size in dots and what ended the receipt. It then prints one "not drawn" line per skipped command and flushes stdout, because scripts watching the tool read that output. I pass the writer through std::ref so the handler and main share the same count. The offline mode needs that count to print "nothing to print" when no receipt came out.

Checks come first. A folder that is missing or not writable is rejected up front, using access with W_OK|X_OK, so the tool does not accept a job and then fail on every write. The render option without a folder is a usage error. A file that cannot be read exits with 1. If the renderer reports a font problem, I warn once that missing characters will be drawn as boxes, but I do not refuse to run, since most receipts would still be readable.

Threading needs care. The observer runs on the printer's I/O thread, but finish() has to run on the main thread after printer.stop() so that any text after the last cut still becomes a receipt. I put a mutex around both feed and finish. Once stop() has returned no more feeds should arrive, but the lock still costs little and guards against a late callback. The renderer lives in a unique_ptr and is created only when a folder is given. That way running without PNG output does no rendering work and behaves exactly as it did before.

The usage text and the header comment both need the new forms. The other demo program also renders what it received and writes demo-receipt PNGs using the static render helper, and the VirtualPrinter header comment should now say that the observer runs on the I/O thread and that this is where the renderer is fed.

Tests should cover these cases: offline render of a recorded file with two cuts writes receipt-0001 and receipt-0002; a file with no printable content prints the "nothing to print" message and writes no files; an unusable folder exits with 1; --paper values other than 80 or 58, and the render option without a folder, exit with 2; bytes after the last cut still produce a final receipt when the tool shuts down; and each unsupported command shows up as a "not drawn" line.